When the product catalogue is loaded, the product manager currently schedules a first-run or auto-update check automatically. That call should no longer be queued as part of catalogue loading. This holds even when the catalogue JSON is invalid, and nothing extra should be left pending after a load.

Today, loading the catalogue records a fixed sequence of maintenance calls: the auto-download runs and the deleteFiles cleanup, followed by triggerFirstRunOrAutoUpdates. That last call is also queued when the JSON is invalid and the catalogue ends up empty. The tests pin this down twice. The ordered-calls test lists it as the final expected entry, and the invalid-JSON test checks that the log's pending calls contain it. So catalogue loading is coupled to the update trigger, and I want them separate. Where the update trigger should be invoked from instead probably needs a look elsewhere in the project.

Once the trigger is gone from loading, the expected sequence ends with the deleteFiles call. For the invalid-JSON case, asserting only that the trigger is absent from the log would be weak. I would rather check that the manager has zero pending tasks after the load, through the test-access helper. That pins down that nothing is scheduled at all, not just that one specific call is missing. The rest of that test's expectations stay as they are: empty families, a single "data_loaded" message, and one productsChanged notification.